Picture buffers currently travel from the image loader to the drawer as raw pointers, and every caller has to remember who frees them. Tests wrap each result in a hand-made owner, and the drawer adopts buffers by convention only. I want ownership carried by the types themselves, so a decoded picture cannot leak or be freed twice, and callers stop writing cleanup code.

Today `LoadedImage::pixels` is probably a raw `unsigned char*` from array new. The decode helper in this test file builds a `unique_ptr` from `image.pixels`. Two tests adopt the buffer into a local `owned` just to free it. Meanwhile `Drawer::loadImage` and `loadGlyph` take raw pointers and wrap them themselves, with the rule living only in a comment. That means any early return, or a caller that never hands the buffer on, depends on discipline rather than types. I'll make `LoadedImage::pixels` an owning `unique_ptr<unsigned char[]>`. The drawer's interface will take the same type, which is the `Drawer::Pixels` alias. Callers then `std::move` the member straight through, and `SDLDrawer` can fold its null and zero-size checks into one early return.

In this file, `decode` must drop the const on its `LoadedImage` so it can move `pixels` into `Decoded`. The size-limit test can simply return `.width` from the temporary. In `FilesMustBe32Bit` the manual adopt goes away, and the existing null checks still compile against the smart pointer. The other places that build raw buffers also need a look, such as the coordinate and solid-colour image helpers, and so do the other callers of `loadImage` and `loadGlyph`. The existing tests keep pinning the behaviour: decoded width, null pixels for a missing file, and the 4096 limit.